The autostart desktop entry that Vendaro writes for the current user has only the bare keys: type, name, the exec line and the GNOME enabled flag. Session autostart managers then show it with no icon and no description. The entry should carry an icon and a comment, including a Polish comment.

Today the entry the store writes starts with the header, Type=Application, Name=Vendaro and Exec=, and includes X-GNOME-Autostart-enabled=true. In AwkwardPathRoundTripsAsOurs it has exactly five newlines, which the test uses to show that a newline in the executable path is escaped and does not break the file into extra lines. Nothing in the entry gives an Icon or a Comment. A settings panel that lists autostart items probably falls back to a generic look, and Polish users see no description at all. The rest of the project is moving to Polish text in other places too, which makes a localized Comment[pl] fit.

I'll add Icon, Comment and Comment[pl] lines to the entry. The exact line order is not important, as long as the header still comes first and the enabled flag is still there.

The awkward-path test then needs its newline count raised from five to eight: three new keys means three more lines. With that count the test still proves the path's newline is escaped. I'll also check each new key through DesktopEntryValue and require a non-empty value, rather than pin exact wording that may change. The round trip must still hold, so DetectAutostart keeps reporting kAutostartCurrentUser even with the extra keys present.